The filing writer and the responsible-person record still expose a mix of Spanish and English names: setProgreso, tipoDocumento, numero, apyn, cargo, and others. Every caller has to use those mixed names. We want the public names of the writer and of the typed responsible made consistently English, with the same behaviour, so the CLI, the GUI and the tests all read the same way.

The CLI generate command builds a TypedResponsible in tipeado() by filling tipoDocumento, numero, apyn and cargo. It looks the document type and the position up in the reference data. It keeps the CUIT only when the digits of the number make 11. It truncates the number to kLargoNumero. Later it hooks a progress callback through FilingWriter::setProgreso when stderr is a terminal. The FilingWriter header is being moved to English names: setProgress, setVerificationComponent, setStartClock, MaxItems, fileName and programFile. The responsible struct's fields are probably being renamed to documentType, number, name and position. So this command no longer compiles against them and has to follow.

I am only renaming here, not changing logic. The CUIT digit check, the truncation, the reference lookups and the percentage computation, which guards nMaximo > 0, all stay as they are. The local Spanish variable names and the Spanish progress text stay too, because the rename covers public names, not this file's internals or the user-facing text. Other users need the same update: FrmCreacion's setProgress call and the writer tests. The tests also move to context, AccessFailure and the English GenerationFigures fields, and any other readers of the responsible fields probably need a look as well. The existing tests for the writer and for generation should keep passing unchanged in what they assert. That is the check that this is purely a rename.